The sources sit in one flat folder and are included by bare header names, so it is hard to tell which area (app, link, sim, panels, registers) a header belongs to. We want includes written with their area prefix, with formatting kept consistent, so the layout is clear and stays unambiguous as the project grows.

QtUserDialogs.cpp includes its own header as a bare "QtUserDialogs.h". Once the headers live in area subfolders with the source root on the include path, that name is probably no longer found, and it no longer says where the header sits. Elsewhere the same move gives "app/ArdenzaApp.h", "link/ComPortNames.h" and "sim/EmulatorProcess.h", so this file's own header becomes "app/QtUserDialogs.h". I keep the bare name of no header here, because a mix of styles would leave two ways to reach the same file.

In chooseFile I also re-wrap the conditional that picks getSaveFileName or getOpenFileName. The ternary now starts on its own line under the assignment, which is probably what the formatter wants at the line limit. The behaviour does not change: DontConfirmOverwrite stays, and an empty path still gives std::nullopt. A test needs nothing new here. The check is that the whole tree builds with the new include paths and that the existing dialog tests still pass.